The batch command can declare periods, import files and list errors, but it cannot generate a declaration. Accountants who file many declarations, and scripts, still have to open the window program to run "Generar presentación". The batch command should add a `generar` order for a period. It should run the same checks and produce the same presentation file as the menu. It should optionally package and copy the submission file to a folder, and optionally render the F.4500 summary form to a PDF. The February placements question needs an answer option. Output paths and exit statuses should follow the existing conventions.

Right now the dispatcher in EjecutoLote knows only declarar, importar and errores. The Ordenes table lists the options each order accepts and those it requires. kConValor and kMarcas tell valued options apart from flags. Analizo's message for a missing order names those three orders. Generation exists only behind the menu, and its flow is already in the generation core as GeneroDeclaracion, which takes a PedidoGeneracion. The batch command should call that function and not repeat its rules, the same way it already reuses the period and import code.

The new order takes a required --periodo plus --destino, --formulario and --sin-colocaciones. The first two take a value and the last is a flag, so each goes into the right list. Genero follows the pattern of Importo. It validates the period shape and rejects an empty destination or form path. It opens the bases and refuses with kRechazado when the period has no header, pointing to declarar. Then it activates the declaration through ActivoDeclaracion. The February question is a callback on the request. I answer it from the flag and write the question text with the answer to standard error, so a log shows what was decided. The question is multi-line screen text, so EnUnaLinea flattens its CR/LF and LF to blanks. I use the same flattening for the final error.

The form is the harder part. The menu renders F.4500 through MotorReportes with a template in the program folder. I build that in ImprimoFormulario. It counts the R2, R3 and R4 records only when the declaration is not "sin movimientos". It counts R4 only in a February after 2013, because otherwise no placements are filed. CuentoRegistros returns 0 when a table is missing. Rendering needs QGuiApplication, and I don't want every batch run to load a platform plugin. So main checks for --formulario and only then starts a QGuiApplication, on offscreen unless QT_QPA_PLATFORM is already set. ImprimoFormulario still checks the application type and gives a message instead of crashing for a caller without the GUI part.

The form also shows the program version. The window menu records it at startup, but batch never does. So Arranco fills VersionPrograma from db::kVersionMayor, kVersionMenor and kVersionRevision when it is empty, zero-padded to 2, 2 and 3 digits.

Output paths go to stdout as soon as they exist: the presentation file, then the submission file when --destino is given. If a later step fails, say the copy or the form, the script still learns what was made. For the exit status, findings from the checks give kRechazado with a count and a pointer to the errores order. Other errors need sorting. The system folder as destination (generacion::kCarpetaSistema) and an amount that won't fit the file (a message containing " no cabe en ") are rule refusals, so they give kRechazado. Everything else gives kFalla. Matching on message text is fragile, but the result only carries a string today. I'll keep that check isolated in EsRechazoGeneracion so it is easy to replace later. The usage text and the header documentation need the new order, its options and these statuses.

Tests should cover several cases: findings leading to status 1; a February without placements answered both ways, checking the echoed question; a clean generation writing one path, and the file's line count matching the stored records; --destino writing a second path; and --formulario producing a PDF, with the template copied beside the program. A missing header should give 1, and a malformed period should give 2.